Parts of the source don't match the project's standard formatting. Several lines run past the column limit, and short if/else chains and switch cases are packed onto single lines. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In toNumber, the digit classification packs each if/else-if branch and its assignment onto one line. The decimal overflow test, which compares value against the int32_t maximum cast to uint64_t, runs past the column limit. The other files have the same issues: over-long string literals, argument lists, and braced initializers, plus switch cases and early-exit blocks collapsed onto one line. The cause is formatting drift, not a logic error, so the fix is to run the formatter and accept its output rather than hand-edit a few spots.

Every edit has to stay purely whitespace-level. The one textual change is splitting a help string into two adjacent literals, which concatenate to the same text. In toNumber, the hex limit of 0xFFFFFFFF, the int32_t bound, and the return-0 paths must stay the same. The existing tests that parse decimal and hex input, including overflow cases, should still pass, and a formatter check run on the tree should then report nothing.